Once a simulation run has started, its inputs and parameters are fixed. Changing a value in the value editor, or switching "Utiliser le générateur" on or off, has no effect until the next run, whether the run is going or paused. Users want those edits to reach the running trial from the next step onward. They also want to be able to leave a generator and come back to it later.

In its constructor, the stepper collects every non-output channel into inputs_, each with a target slot, a feed pointer (null meaning "use Value") and a Value. That choice is made once. If a channel has a feed it always follows it, and nothing can alter Value or Feed after construction. So the stepping side needs a way to set the n-th input's value and decide whether it follows its feed. For that, each input must keep its own feed pointer even while Value is in use, so the feed can be switched back on. I'll add an Own field holding the channel's feed, or null if there is none. The constructor sets Feed only when the channel's new UseFeed is true. SetInput(n, value, useFeed) stores the value and sets Feed to Own or to null. A channel without a feed then simply keeps the value.

An out-of-range n is ignored, not thrown, and the run process walks only the slots below InputCount(), in rank order. That process reads the shared settings only when a change counter moves, which keeps the per-step cost small. A test should check that a parameter changed while running, and again while paused, shows up in the outputs from the following step. It should also check that re-enabling the feed restores the generator's values.